Every end-to-end window test fixture repeats the same setup. Each one skips when there is no X display, deletes the settings file, opens the display, makes a scratch directory and names a capture recording. Several files also copy in the same slider and playlist coordinates. When a copy drifts or the window layout moves, each file has to be fixed by hand. I want that shared setup and those window positions to live in one place. The slider-seek test should use them and keep its parameter on sample rate.

Right now SliderSeek derives from TestWithParam<int>. In SetUp it checks DISPLAY and skips without it, removes settings_file(), builds XDisplay and Scratch, and points recording_ at capture.wav in the scratch directory. It then writes a sweep mp3 encoded at GetParam() Hz. It also declares its own kSliderLeft, kSliderTop, kSliderWidth, kSliderHeight and kThumbWidth, and its own x_, scratch_ and recording_ members. The slider drag, module playback, playlist, file-name and recovery fixtures hold near-identical copies, and the playlist ones also repeat kListLeft, kListTop and kRowHeight.

I'll move the common setup into a WindowTest base and the coordinates into a WindowPlaces header. SliderSeek takes a parameter while the others do not, so WindowTest should be a template over its gtest base, defaulting to ::testing::Test. Then SliderSeek can derive from WindowTest<::testing::TestWithParam<int>> and the rest from WindowTest<>. A plain non-template base would fit the parameterised case only if SliderSeek also mixed in ::testing::WithParamInterface<int>. The base owns x_, scratch_ and recording_ as protected members, so the derived fixtures drop their own copies.

GTEST_SKIP inside the base's SetUp only returns from that function. The derived SetUp has to call the base first and return when IsSkipped() is true, so it never touches a null scratch_ or encodes an mp3 for nothing. Fixtures with no extra setup can leave out SetUp completely. kTrackPixels still derives from kSliderWidth and kThumbWidth, so WindowPlaces must define those with the values being removed here. The slider's explanatory comment stays, reworded. The existing tests pin this down. They should still pass with a display, seeking to the same positions, and still skip cleanly without one.